In the sales accounting-transfer window's configuration page, the captions beside the account edits (Código Empresa, Clientes, Abonos, Clientes Varios, Ventas, Dto. Pronto Pago, Inc. Financiero, Portes, IRPF, Gastos) are plain labels. They do not show which field has the focus. Elsewhere in the application, a caption is drawn in navy and turns red and bold while its edit has the focus. These captions should behave the same way. Each should also carry a stable object name, so the captions can be found and checked like the other windows' captions.

Today construirConfiguracion loops over a table of line edits. Each entry holds a pointer to the member edit, its object name and its caption text. The loop creates the QLineEdit and calls form->addRow with the caption as a plain string. QFormLayout then makes an anonymous label with default colours and no object name. Nothing ties that label to the edit's focus, so the caption never highlights. Tests cannot look the label up either.

The other transfer windows (cobros directos, pagos, and the diary lookup) are moving to one shared helper, CrearEtiquetaFoco in EtiquetaFoco.h. It takes the parent, the text, the edits that should light the caption, and a resting colour such as ColorEtiqueta::Marino(). I want this page to use the same helper rather than a local palette tweak or the old SetEtiqueta1 mechanism. That keeps the behaviour identical everywhere: a navy resting colour, and red and bold while an edit has the focus. The fix goes in one place. So I extend the anonymous struct with a nombreEtiqueta field. For each edit I build the caption through the helper with that single edit, set its object name, and pass the QLabel to addRow instead of the string. Passing a label still keeps the row pairing. The texts stay as they were, including the trailing space in "Abonos ". Most label names follow the edit (LabelPreClientes, LabelCtaGastos). A few have names that do not match their edit, such as Label6 for the abonos edit and LabelCtaClientesVentas for clientes varios. I keep those as the names to use, probably because other code or forms already refer to them; that still needs checking. The tooltips set on EditCtadppVtas afterwards are unaffected.

Each caption here watches exactly one edit, so the two-edit case (focus passing from code to name) does not arise on this page. It matters on the Pagos and CobrosDirectos pages. The helper's colour parameter matters too, because some windows rest in black rather than navy.

The test should create the Ventas window and find the edit and caption by name, for example EditPreClientes with LabelPreClientes and EditCtaGastosV with LabelCtaGastos. It should check the text, the navy resting colour and the non-bold font. It should then give the edit focus and expect red and bold, and after the focus is cleared expect navy and not bold again. The shared checking routine should take the resting colour as a parameter and assert the non-bold state at rest as well.